The goods item dialogs (add and edit) use meaningless widget and handler names such as Edit2, ComboBox1, BitBtn1 and Edit2Change. Chinese comments are the only clue to what each one is. That makes the header, the window code and the tests hard to read and maintain. Every member, slot and object name should describe its role, and behaviour must stay exactly as it is.

Right now the GoodsItemWindow header declares its fields positionally. Edit2 is the goods name, Edit1 the pinyin initials, ComboBox1 and ComboBox2 the unit and spec, Edit4 the price, and BitBtn1 and BitBtn2 save and exit. The handlers are named after those widgets plus an event: Edit2Change, ComboBox1DropDown, BitBtn2Click. NewGoodsWindow follows the same pattern with FormShow and BitBtn1Click. The trailing comments are the only documentation, so I'll name things by purpose instead: nameEdit, pinyinEdit, unitBox, specBox, priceEdit, saveButton and exitButton. The handlers become fillPinyin, refillUnits, refillSpecs and closeWindow, and NewGoodsWindow gets startNewItem and save. The constructor's formName parameter becomes just name. With names that self-explanatory, the comments can go.

This is a rename, not a redesign. The layout, validator, key links and connections stay wired the same way. The string object names passed to Form::edit and setObjectName should change to match the members, and EditGoodsWindow's object name should become something readable too. Anything that looks widgets up by object name probably needs a look for that reason. The implementation file, EditGoodsWindow (its hidden old-value edits, FormShow and BitBtn1Click), the list window and the tests all have to follow in the same step. The existing tests on focus, refusing duplicates and storing prices should then pass unchanged apart from the identifiers, which shows that behaviour is preserved.